Each audio server queue runs its blocking calls on a thread that is cut loose and never waited for. Even after its owner lets it go, the thread keeps running whatever was posted, and it can still be running while the process exits and its static objects are torn down. A queue whose call hangs is simply left behind. I want every queue thread to be owned and waited for. A queue that missed its deadline should be kept until its thread finishes, and shutdown should be able to wait for all of them. Then nothing runs behind the process's back at exit.

Today the constructor starts a std::thread that captures a shared_ptr to State and detaches it. The destructor only sets `released` and notifies. `run` returns once it is released and its items are drained. The State lives as long as either side holds it, which is the point of the shared_ptr, but nobody can ever wait for the thread. At process exit a detached thread can still be running a posted item, or be stuck in one. The same fear shows up nearby: the speech pool tiptoed around static objects, and `SerialQueue` detached as well. The detach has to go.

I'll make the queue own a `std::thread` and join it in the destructor. State becomes a unique_ptr, and the thread gets a raw pointer, which is fine because the join happens before the members go. Joining alone would block the executor on a hung call, so I'm separating letting go from destroying. `release()` stops the queue and lets what was posted finish. `run` now breaks out of its loop, sets `ended` under the lock and notifies the same condition variable. `hasEnded()` and `waitUntilEnded()` read that flag, so the mutex and condition variable become mutable for the const members. The executor releases an abandoned queue and keeps it in a list. It drops the entries that have already ended, so their destruction doesn't wait, and a shutdown path can release and wait for everything. The thread include can move to the header because the class now holds a std::thread.

There are edge cases. `waitUntilEnded` on a queue that was never released waits forever, so callers must release first, as the executor's shutdown does. If the last handle is ever dropped from inside one of the queue's own items, the join would be a self-join. `std::thread::join` then throws instead of returning, so I still need to check that no item holds the last shared_ptr to its own queue. I also still need to check what `post` does after release, since it doesn't look at the flag.

Tests should pin down these behaviours. Destroying a queue runs everything already posted before it returns. After release the queue reports that it has ended once it has drained, and `waitUntilEnded` returns. A queue whose item is blocked stays not ended until that item is unblocked. For the executor, an abandoned queue stays in its list until it ends and is swept on the next abandonment.